The process flow diagram reads its PFD.DTA symbols into one program-wide store that any caller can see. A failed read pops up a message box from inside the reader. Each diagram should get its own freshly read symbols. A read failure should come back to the caller, who reports it with the usual error text, rather than the reader showing a dialog itself. The printout path and the design-case recorder both need this.

Today ReadPFDData() writes into the global program_templates. On failure it resets that global and calls platform::ShowMessage. BuildPFD and LayoutPFD then quietly take PFDTemplates() from that global. So what gets drawn depends on whatever the last read left behind. A test or recorder also can't tell a failed read apart without a modal message. I'm making ReadPFDData(path) return std::optional<PFDTemplatesRec>, dropping the global and the overloads that relied on it, and having every BuildPFD take the templates explicitly. Caching the result once would be simpler, but then a PFD.DTA fixed or broken mid-session would never be noticed. Reading afresh per diagram avoids that.

In this recorder's "pfd" case I read shell::PgmFile("PFD.DTA") myself. If the read fails, I record kPFDErrorMessage as a note and build nothing. Otherwise I pass *templates to BuildPFD. PrintProcessFlowDiagram puts the same message in out.failure. Tests should pin down that a missing or truncated file gives nullopt, and that the recorded output then carries the message and no print job.